When the SDL port starts up, there is no way to tell how far it got. If a launch hangs or shows a blank window, we can't see whether it reached main, got video running, or actually showed the window. We also can't see whether frames were really presented or whether anything drew to the window surface. We want startup milestones and present/draw activity to be observable, so that startup and rendering problems can be diagnosed and checked by tests.

Present blits the canvas onto the window surface. It first clears that surface when its size differs from the canvas. If the blit returns zero, it calls SDL_UpdateWindowSurface, but it ignores that call's result. WindowSurfaceDrawn resets the DC's drawn counter and schedules a present through PresentSoon. Open starts video and then registers the SDL event source. Show makes the window visible and presents. None of these steps leaves a trace, so a stalled startup can't be told apart from one that just looks wrong.

I'll add a small Stages header that the SDL window code and main both include. It exposes ReportStage for named milestones and two counters: one for successful presents and one for column draws. In main I report "main" first. In Open I report "video-started" right after StartVideo succeeds. In Show I report "window-shown" after the Present that follows SDL_ShowWindow. The present counter should only count real presents, so I chain the blit and the update. CountPresent runs only when both return zero, which means SDL_UpdateWindowSurface's result now matters too. CountColumnDrawn goes in WindowSurfaceDrawn, since every drawn notification passes through there.

Present only touches the surface under some condition that isn't fully visible here, probably when one is available. A present that is skipped or fails should not be counted, and that is what the zero checks give. The Stages implementation still needs writing, and it has to be cheap because it sits on hot paths. A test should pin down three things: the stages arrive in order, main then video-started then window-shown; the present count rises only after a successful present; and each WindowSurfaceDrawn call adds one column.